When an imported plan is loaded, it silently replaces whatever plan is already pending, and any edits the user made to that plan are lost. The import should still win, but the plan it replaces should be kept somewhere so the user can recover their work.

Today loadImportPlan filters the imported plan down to the items that still exist, sets the import file aside, and returns early if nothing is kept. Otherwise it calls setPlan(kept), switches to the review phase, and opens review after a delay. Whatever sat in plan_ before is simply overwritten. I don't want to refuse the import or merge the two plans, because the import is the user's explicit action. So just before setPlan I save the current plan_ to a timestamped file in the store directory. The file is named "pending-plan.replaced-" plus now() in seconds since the epoch plus ".json". I write it with Files::writeAtomic, using Json::encodeList and Json::compact, which means adding the files.h and json.h includes.

There are edge cases. If plan_ is empty there is nothing to save, so I write no file. If the import keeps nothing, the early return happens before the backup, so the pending plan stays untouched. The test should check that a backup exists only when both the pending plan and the import are good. It should pin the exact name, which the fixed test clock makes deterministic, and confirm that the first decoded item has the old plan's id.